When the main window is resized down to its smallest size, the pieces no longer stack cleanly. The URL list's horizontal scroll bar, or the list area itself, can run into the status bar, and the menu bar may crowd the list. The smallest window should still show the menu bar, then the list with its scroll bar, then the status bar, one below the other with no overlap.

The columns of the listUrls tree are wider than the smallest window, so the horizontal scroll bar appears there. If the minimum size lets the central widget get shorter than its contents need, the scroll bar ends up drawn over the status bar or clipped behind it. The fix probably belongs in how the window computes or declares its minimum size, or in the central widget's layout, so that it reserves room for the menu bar, the list header, at least a row, the scroll bar and the status bar. I still need to check where the minimum size comes from now before deciding where to change it.

A test should pin this down by geometry rather than by eye. Show a MainWindow, resize it to minimumSize() and wait until that size takes effect. Confirm the status bar's bottom lies inside the window. Check that the horizontal scroll bar is visible, since the premise is that the columns overflow. Map the scroll bar's rectangle into window coordinates and require that it ends above the status bar's top, with a message giving both numbers. Also require the central widget to end above the status bar and the menu bar to end above the central widget. The test uses QTRY waits because window-manager resizes and scroll bar visibility settle asynchronously. It needs QMenuBar and QScrollBar included.